A meter reading on the cable gets cut short whenever a waveform data byte 0x5A happens to land at the start of a later burst. Today any burst that begins with "5A" is treated as the start of a new frame. A mid-frame burst therefore throws away what was collected and restarts the frame. The meter sends one frame per request, so only the first burst after a request should be able to start a frame. Later bursts should be appended to the frame being built, whatever their first byte.

Separately, users need a stable way to pick a device by id, using its node, its serial, or both.

Right now HandleInputReport decides what to do once a burst is pending. If the burst text begins with "5A", it sets newFrame and replaces FrameHex and FrameLen with the burst. Otherwise the burst is joined onto the current frame. The function has no notion of a request, so a data burst whose first byte is 0x5A resets the frame. That is the truncation.

I'll add a small per-connection gate object that holds requestOpen. A burst may start a frame only while the gate is open, and any non-empty burst that ends closes it. The empty-burst check matters: it keeps a report with nothing in it from using up the gate. I want the existing four-argument HandleInputReport to keep working unchanged. So both overloads will call one internal function, passing either a null pointer or a pointer to the gate. Threading the flag through CableVars was the other option, but it is connection state rather than frame state. The connection probably has to set requestOpen whenever SendRequest writes, and that still needs a look. The Connect rework elsewhere handles writing the request, and it may be better as a separate task.

The tests should cover three cases, each starting from a gate and FrameHex preset to "AB". With the gate open, a burst starting "5A" replaces "AB" and a later burst completes the frame. With the gate open, a later "5A0303" burst is appended rather than restarting. With the gate closed, "5A0102" is appended to "AB". After every case the gate must be closed. For device ids: DeviceId returns the bare node when there is no serial, and node#serial otherwise. MatchesDeviceId accepts the whole id, the node, or a non-empty serial. An empty id never matches, and a different serial or node does not match.